A PC that serves its data folder to other PCs over the network sees its files as local. So it maps the index files and reads them without taking the lock. The other stations' writes, though, reach its disk in the order their network clients send them, so a lock-free reading there can mix pieces of different writes. On such a PC I want every reading of an index file to take the lock, as it does on a station without the mapping. The user marks such a PC by setting VORLAN_SERVIDOR=si. The index tests should confirm this.

Right now, whether a file is shared only by processes on this machine depends only on its filesystem type. On a coherent local filesystem with the mapping on, an index reading first runs without the lock. It runs again under the lock only if another handle wrote in the meantime. That works when every writer is a local process. It does not hold on the PC whose disk the other stations reach over the network. Their writes arrive through the file server in whatever order their clients send them, so the shared mapping stops being a trustworthy view of a single write. The filesystem type cannot tell this case apart, so the user has to declare it. $VORLAN_SERVIDOR=si makes MapaArchivo::EsLocal answer false. The station then behaves as one over the network: no mapping, no lock kept between writes, no reading without the lock.

In this test file, UnaLecturaSinBloqueoValeSoloSiNadieEscribioEntretanto already has a table of cases. Each case lists whether the mapping is on, what gets written during the reading, whether the reading fails, how many runs it takes, and whether the first run held no lock. The natural check is one more case. It has the mapping forced on ("ya"), no writes, no failure, one run, and a first run that holds the lock. I add a `servidor` field that defaults to false, so the existing rows stay as they are. The environment variable has to be set before the MdxArchivo is constructed, because the mapping decision is made when the file is opened. I unset it right after, without condition, just like VORLAN_MAPA, so it cannot leak into the next case or into other tests.

The helper AlguienLoBloquea needs attention as well. Today it asks F_OFD_GETLK about a write lock with a zero length, which covers every byte of the file. The locking code seems to now use extra bytes besides the index file's own lock, such as a byte a station locks to ask for its turn. Those bytes are probably at or above db::kBloqueoBase. A lock held there would make the helper report the index as locked when its real lock is free. So I limit the query to the bytes below kBloqueoBase, which needs platform/db/Bloqueo.h. I also update the helper's comment to name the bytes below kBloqueoBase, and the test's description to say that a PC serving its folder reads under the lock, like one without the mapping.

One edge case worries me: a lingering VORLAN_SERVIDOR from the environment would silently change the other cases. Unsetting it after every construction only protects the cases that come after the first one. I should check that the fixture starts from a clean environment.

The test has to show two things. With the mapping requested but the server flag set, the very first run holds the lock, since the reading cannot tell it apart from a station without the mapping. And it runs exactly once, because nobody writes.